When you go from an entry that has pages in the 康熙字典, 说文解字 and 汉语大字典 to one that has none, the book labels keep the earlier entry's keys and captions. After showing 江 and then 呆, the Kangxi label still reads "文字:江", and clicking it opens 江's page. The same happens after an image-only entry. Each book link should belong to the entry on show. When that entry has no such page, the link should show just the book's name and not open another character's page. The tests should expect this instead of the old carry-over.

Right now showIndexedEntry sets kangxiKey, shuowenKey and hanyuKey, and their label captions, only when the entry's own field is not blank. Nothing ever empties them. The comment on CurrentEntry even says these keys are never emptied. So an entry without a Kangxi field inherits the previous one's key and caption. showImageOnlyEntry never touches them at all. The existing test keysOfEarlierEntryKept pins exactly this behaviour: after 7776 (江) then 1607 (呆), it expects kx7776, sw7776, 1551 and the 江 captions. imageOnlyLeavesIndexedKeys expects kx7776 to survive an image-only entry. Both tests describe the bug as if it were the spec.

The cause is that the keys hold state across entries. Blanking them inside each "else" branch would only be part of a fix. The image-only path has no such branches, and any new path would have to remember to do the same. Instead I will reset all three keys and their default captions right after the website caption is set for any entry, through one helper that both show functions call. Then the entry's own fields fill in what it has. The defaults are "《康熙字典》文字版", "《说文解字》文字版" and "《汉语大字典》", the book names without a character.

Clearing a key on its own still leaves the labels clickable. The outbound-link side should therefore grey out a keyed page when the key is empty, and refresh that state after every entry is shown. That work lives in the navigation code and its own tests. There, a missing key gives a NoKey state for kangxi, shuowen and hanyu, while the dictionary and books links stay live. In the entry display I only need to make sure the keys and captions are right before that refresh runs. I also need to update the CurrentEntry comment so it says the keys belong to the entry on show and are empty while it has no such page.

Edge cases: an entry that has some keys but not others must not mix in leftovers from the previous entry. The reset-first approach handles that, since each field is filled only from the current row. The image-only entry must end with empty keys even right after an indexed one. Its page text, such as the 汉语大字典 page/character line and the leading code point, should stay as it is. The website label caption is still set per entry in both paths.

For tests I will rename the two cases to keysBelongToTheEntryOnShow and imageOnlyHasNoBookKeys. After 江 then 呆, they should assert empty kangxiKey, shuowenKey and hanyuKey and the three default captions, including the shuowen label, which the old test didn't check. They should keep the checks that 呆's own page content and gotozi link render. The image-only test should assert an empty kangxiKey and the default Kangxi caption after an indexed entry, alongside its existing code-point, dictionary-key and page assertions.